The printer-related menu entries do nothing today. "Drucker einrichten" in the file and print menus, "Druck-Optionen" in the print and settings menus, "Info-Seite zu Druck(er)", and the printer toolbar button are all dead. Users need these to pick and configure a printer, set print options, and preview a printer info page before printing certificates and reports.

Right now the menu table lists these printer entries without any command, and the toolbar's printer button is mapped to Command::NotRealised. MainWindow::runCommand therefore never gets a real request for them. The fix has two halves. The menu and toolbar table entries have to carry Command::PrinterSetup, Command::PrintOptions and Command::PrinterInfoPage. Then runCommand needs a case for each one.

I'll keep runCommand as a thin dispatcher, like it already is for the other command groups. Printer setup and the info-page preview go into a commands/PrinterCommands module as SetUpPrinter(commandUi) and PreviewPrinterInfoPage(commandUi). The print options dialog is a window-level dialog, so showPrintOptions() stays a MainWindow member. That module and the member still need to be written. Each case ends with break, so control reaches the shared refresh step after the switch. A test should check that each menu path and the toolbar button reach the right handler and that none of them still resolves to NotRealised. I'm also normalising the closing namespace comments to two spaces.